An answers-file run of the wizard can leave a half-configured installation. A bad value on a later page, such as an invalid email address on page 2, is only caught after earlier pages have already written their settings. Also, when the launch button is pressed but the service installation never starts, because its script is missing or cannot be run, the run does not say so on its own terms. We want every answer checked before anything is written, so a failed check leaves the settings files and values untouched. We want a distinct exit status, and a stated reason on stderr, when the installation did not start.

Today `RunText` builds a `ShownWizard`, hands its `control` to `RunAnswers`, and drops whatever goes to the errors stream. The existing failure test shows the behaviour I want to remove. A blank mandatory field or a comma on page 1 writes nothing, but a bad `TXT_TO` on page 2 ends with `valuesWritten` true, because page 1 has already been submitted and saved. The only guard on files is that `NOTIFYCA.TXT` does not exist, which says little about `PROFILE.TXT`, `PLOVNotify.TXT` or `vrn_config.INI`.

The cause is that the run presses through the pages in order and checks each page's answers only when it reaches that page. To get all-or-nothing behaviour, every answer has to be tried against its field's check before the first press. I considered rolling back what earlier pages wrote, but that means snapshotting several files and the written values and restoring them on every failure path. Checking everything first is simpler and matches the fact that the checks are per-field and need no earlier page to have been saved. Some failures are page-level rather than field-level, such as a mandatory field left blank, which shows up as the page staying put after its button. Those still have to stop the run, and the reason should name the page and the button.

For this, `RunAnswers` should take something that lets it drive the pages without a shown window already started. The test side would construct a `TestHost` and pass it in, instead of relying on start-up running again inside the run. I still need to look at how the program's entry point builds its own host, so that the child-process path matches.

The errors stream becomes part of the contract. A field check failure should say which answers-file line and which field failed, for example "line 3: TXT_UI_COMPANY_NAME does not pass its check". A page that refuses to advance should say "page 1 stays after BT_UI_SUBMIT". The printed stream keeps the message the page itself would show. I will widen the failure cases to a blank customer ID on page 5 and a non-numeric day of the month on page 7, so later pages are covered too. For every case I capture a fingerprint of the four settings files, with "-" for an absent one, plus all written values, before the run, and require it unchanged afterwards. That is stronger than checking a single file.

The other gap is page 9. If pressing the launch button does not actually start the installation, because `COMMON/BIN/TAVRO.BAT` is absent or is present with mode 0644, the run should still reach page 9. It should then exit with status 3, distinct from 2 for failed checks, print the launcher's own complaint on stdout, and write "the service installation did not start" to stderr. The non-executable case prints an OS-dependent message after the path, so I only match the prefix. These cases use a minimal answers text with service obligation on, which still has to reach the launch page. If it does not, the test will show it.

Finally, the child-process test of the program should pin the same thing end to end. Run with `--service-obligation` and the complete answers in a tree with no script, and expect exit 3. Stdout should hold exactly the "NorbaNew: " prefix, the tree root and the not-found message, and stderr only the reason line. That needs a child runner that returns stdout and stderr separately, which I should check exists or add.